The CLI test that checks a settings file with no stored key costs the token no try is not laid out the way the project's formatter wants: a few long calls and assertions are wrapped differently from its output. The formatting check should pass again on this file, with the test's behaviour left exactly as it is, so real changes are not buried in layout noise.

In ASettingsFileWithNoKeyInItCostsTheTokenNoTry, the EnsureSettingsFile call carries a lambda argument, the RunCli argument list is split across lines, and the "is not a regular file" expectation keeps its streamed run.Dump() on the same long line. The formatter lays these out differently. It breaks after the open parenthesis of EnsureSettingsFile, keeps the four RunCli arguments together on one continuation line, and moves the streamed Dump onto a line of its own. I want the file to match that output, not a hand-picked style, so the next formatter run leaves it alone. The KeySourceTest expectation on the same "no access key is stored" message needs the same treatment, and the window and QR fixtures that now store a key through SaveCustomerKey should probably be checked for format too.

Nothing here should change meaning. The expected exit code 5, the error texts, the loop of six runs, the fifo case and the final check that triesLeft equals the default TokenState stay the same, and the wrapped string literals must keep the same text. No new test is needed. The proof is that the suite behaves as before and the formatter reports no difference on these files.